Counting "<br>" list line breaks in a file's bytes is slow on large text. The current count goes over every byte and compares four bytes at each position. Yet '<' is rare outside the breaks themselves, so most of that work finds nothing. The count should be much quicker on long inputs while giving exactly the same results at every length and position, including near the end of the buffer. The tests should check the byte count against plain counting.

Today listLineBreakCount walks every position up to size minus 3. At each one it ANDs four comparisons without branching, in the hope that the compiler vectorizes the loop. That is four loads and compares for every byte, even though almost every position fails on the '<' alone. Since "<br>" cannot overlap itself, it is enough to find each '<' and check the three bytes after it. The ascii helpers already handle text sixteen bytes at a time with highBytes, so I'll add a bytesEqualTo beside it. It uses an SSE2 compare and movemask where available and a plain loop otherwise, and returns a bit mask of the '<' positions in a block. I then walk the set bits with countr_zero, clearing the lowest bit each time, and test each hit with a small beginsBreak lambda. That is cheaper than a branch-free four-way compare at every byte when '<' is sparse. It also keeps the block code generic instead of matching a whole four-byte pattern.

The edge case is a '<' near the end. A block may end with a '<' whose "br>" would run past the buffer, so beginsBreak must check that at least four bytes remain before reading ahead. The scalar tail after the last full block needs the same guard. The test should compare listLineBreakCount against QByteArray::count("<br>"). The inputs should be random values built from pieces that include whole "<br>" and stray '<', 'b', 'r', '>', at lengths up to 80 and some long ones, so that breaks straddle block edges and the buffer end.